Two test suites each carry their own private helper for copying a folder tree, and the test helper library holds a third copy hidden in an anonymous namespace. The copies have drifted apart in how they treat permissions and modification times. The package-check test and the end-to-end test should share one copy routine. That way, a "copied package" in the tests always means the same thing a file manager would produce.

Right now the package-check test has a local copyFolder that walks the source with QDirIterator, makes directories and QFile::copy's files, and sets no permissions. The end-to-end test has its own copyTree, which also forces owner-writable permissions because the fixtures are read-only. PackageFactory already has a copyTree in an anonymous namespace, used by copyFixture, and it handles permissions and keeps modification times. Three near-identical walkers is the problem. The simplest fix is to promote PackageFactory's copyTree to a public static member, declared next to copyFixture, and delete both local versions along with their now-unused QDirIterator includes.

I don't want to go through copyFixture here. It takes a fixture name, while the package-check scenario copies an arbitrary package it built itself. A plain path-to-path copy fits better. I should check that the factory version still gives writable files, because the end-to-end fixtures are read-only and later steps probably modify the copies. The tests should show that a copied package gets new inodes and is recognised as a copy, not as the original record.